The slide-show playback test is over-specified. It waits on the push transition in two separate steps and ends by checking that Esc leaves full screen, which is not what it is about. It should check only timed advance, the wait on the last slide, wrap-around and reverse navigation.

Right now, once the show reaches slides[2] and a transition is playing, the test first polls with QTRY_VERIFY until isPlayingTransition() is false. It then waits another 1500 ms before asserting that the slide has stayed put. After the Space, Left and no-transition checks, it also presses Escape and polls until workspace.fullScreenPreview() is gone. I want to fold the two-stage wait into one fixed QTest::qWait(1800). The point of that pause is only to show that the last slide does not advance on its own. A single wall-clock wait says that more directly than tying the test to the transition's end.

The risk is that 1800 ms must comfortably cover the push transition plus the auto-advance interval. Otherwise the later QVERIFY(!full->isPlayingTransition()) after Left could see a leftover transition. Dropping the Escape tail means exiting full screen needs its own coverage, and that still needs a look. In the same spirit, the deck-settings test will compare the whole SlideShowSettings once and then undo four steps.